Every window's form manager currently hangs off process-wide state: one global chain of all managers, plus a shared settings key, language and user that any code can switch through static calls. Tests must reset that state around each case, and two independent sets of windows, such as two test fixtures or two application instances in one process, cannot coexist without disturbing each other. Each manager should belong to an explicit context that holds the settings key and the language, so that a language change reaches only that context's windows. Per-user switching at run time is no longer needed.

Today the TFormManager constructor appends itself to a list headed by the file-local g_firstManager, and the destructor unlinks itself. The static SetRegistryKey, SetLanguage and SetUser write process-wide state, through SettingsStore, TLanguageManager::Select and UserManager(), and then call NotifyAll. NotifyAll snapshots the chain into QPointers and calls Change on each manager still alive. Every manager in the process therefore shares one key, one language and one user. That is why this test's fixture selects laEnglish in SetUp and resets the user in TearDown, and why the options test has to reset the registry key, the language and other process settings before it builds a main form.

The cause is that the list and the state are globals. I want to pass a TFormContext into the constructor, which becomes TFormManager(QWidget*, TFormContext&). The manager calls Join on the context when it is created and Leave when it is destroyed, and keeps the pointer for Context(). The context holds the settings key and a pointer to a TLanguageManager, so a fixture can own both directly. Leave only runs when FContext is set, and the header comment says the context must outlive its managers. In the test fixture, languages is declared before context, so the context is destroyed first.

I am dropping the user side rather than porting it into the context. The TUser, the UserChange signal and the fcUser branch in Change go away. Level checks in SetCtrlLevels and IsCtrlEnabled compare against CurrentUserLevel instead of UserManager().UserLevel(). The test can then no longer log in as root. Instead it re-enables the checkbox by hand and calls SetCtrlLevels directly to show that a connected LevelChange takes over. The level names in the tests become ulAdmin and ulSimpleUser, which probably follows a change in the UserLevel header that still needs a look. I could have kept the globals and added a reset hook for tests, but that would leave two fixtures in one process still sharing state.

Test code like window.manager->SetLanguage(laFrench) still calls through the manager. I expect SetLanguage to become an instance method that goes through its context, and the context has to keep the old guarantee that a handler may close windows mid-notification. The creation-order test watches a QPointer to the second form for exactly this, so the context's notification loop probably needs the same QPointer snapshot that NotifyAll used. A missing library must still leave open windows as they were while new windows come up with their built-in German texts. I also assume a fresh TLanguageManager starts in English, because the fixture no longer selects it.

On the test side, FindWindow now takes the context. Its members are initialised in declaration order, so the context reference has to come before the manager member that uses it. The old constructor body becomes Build(), which the new constructor calls. The embedded frame in the last test gets its own manager on the same context. Elsewhere, TMainForm now takes a context, the options test builds one from ApplicationRegistryKey, settings move onto the form, and the startup code is renamed. Other callers of the old one-argument constructor will need the same treatment.

The tests should pin down four things. Texts switch from English to German and back through the context. Setting the same language again still reapplies the texts and emits LanguageChange. The managers of one context are notified in creation order, and a window closed by an earlier handler is skipped. Level enabling and LevelChange reporting work against CurrentUserLevel.